When the source disk stops responding partway through a recovery, scan_image has no clear message for it. The user should be told that the disk stopped, which target folder the recovery was writing into, how many files were written whole, and which half-written file was removed. The tool should exit with 1, as it does when the target runs out of room. The header comment should also say where the list of zero-filled files ends up.

ReportRecovery switches on the status of a RecoverFolderResult. Each failing case prints a line to stderr and returns false; kTargetRefused, for example, prints the folder and RefusalText. I am adding a kDeviceStopped status to the recovery result, probably in the recovery code. ReportRecovery then needs a case for it. Without one, the switch would not cover the new value, or the user would get a misleading message. The new case follows the out-of-room wording: it gives the target folder, outcome.writtenFiles and outcome.stoppedAt, the file that was removed, and it returns false so the program exits with 1. I am keeping it separate from the out-of-room case because the cause is different and the user needs to know the disk, not the target, failed.

The header comment has to match. A stopped disk ends the recovery the same way a full target does. The comment should also name "Unreadable Files.txt" in the "Recovered Files" folder as the list behind unreadable_files. Tests should pin down that a simulated disk failure mid-file produces this stderr line with the correct count and removed path, and exit status 1.